Tests that drive the simulated central have no login file pointing at it, so they cannot exercise the app's real sign-in path against the simulator. The fixture should also produce a login.xpz aimed at itself, for tests that load a login the way users do.

CentralPeer now launches the Python simulator with five items, port 0, a fault file and a ready file. It then waits up to 30000 ms for the ready file to appear or for the process to stop. Nothing it starts writes a login file, so a test that wants to sign in through a real login.xpz has no file to open. The simulator is the only party that knows the port it bound, so it is best placed to write that file. I'll pass it the path through a new --xpz argument, built with file("login.xpz") so it sits beside the faults and ready files. The simulator script probably still needs to accept that option, and that needs a look. I'll also note in the header comment that the file is written and uses the test key "TIVRAXPZKEY".

If the simulator writes the file before the ready file, tests can rely on it once the ready file appears. Any extraArguments still come after the fixed list. A test should check that the login.xpz exists after construction, and that loading it reaches the simulator on its port.

On the client side, body-less FTP commands still have curl write the size they learn, which by default ends up on stdout. A write function that discards the data keeps test output clean.